The tests for the remembered-login file redirect its folder through XDG_CONFIG_HOME. On Windows the folder comes from the shell (CSIDL_APPDATA), so those tests would read and overwrite the user's real file. Tests need a way to point the folder at a temporary place on every platform.

roamingAppDataFolder() on the POSIX side reads XDG_CONFIG_HOME when it names an absolute folder and otherwise falls back to HOME. The Windows side asks SHGetFolderPathW for CSIDL_APPDATA. The ConfigHome helper in the UI tests only swaps XDG_CONFIG_HOME, and the Windows half ignores that variable, so a Windows run would touch the user's own VekLurev.json. No environment variable moves the Windows folder, so I want an in-process override declared next to roamingAppDataFolder in this header. It takes a std::optional<std::string>, so std::nullopt means "no override". Both platform halves check it before doing their usual lookup. I keep the slot as a function-local static in the shared implementation, so it has no static-initialization-order problems, and I expose a getter the platform halves can use.

On Windows, ConfigHome sets the override in its constructor, with native separators, and clears it in its destructor. pointAt uses it too, for the file and missing-folder cases. The POSIX path keeps the environment approach, because the existing roamingFolder test covers that logic. That test is skipped on Windows, since the shell half does not read the environment. Tests should check that the override wins while it is set and that the normal lookup comes back after it is reset.